When the app cannot open its database at start-up, it aborts with a signal instead of exiting cleanly. The message names the path only for some failures, such as an unusable directory, not for others. Start-up failures should exit with status 1 and always name the database path.

Today `open_database_or_exit` calls `fatal` for a missing data home and for an open failure. The existing test shows that this ends the child with SIGABRT. The path only gets into the text because `open_database` appends ": " + path to the error when `sqlite3_open_v2` itself fails. A file that is not a database probably opens fine and fails in a later step inside `open_database`, and that error carries no path. So I'm taking the path out of `open_database`'s open-error text and putting it in the caller, where every failure of `open_database` passes through. The message becomes "Failed to initialize database: <path>: <error>", with the path computed once from `database_path`. Both `fatal` calls go to `exit_with_error`, which I need to confirm exits with status 1 and writes the message to stderr.

The header comment should state status 1 and the new message shape. I'm replacing the single directory test with a table of two cases: the app directory is a regular file, and `quillpost.db` contains garbage bytes. Each case should check for a normal exit with code 1, the prefix, and the full database path in stderr.